Some recordings contain a stream, often the audio, that only begins partway through the file. The reader probes just the start, so such a stream is never offered: it goes undecoded and the output comes out without sound or picture. Joined clips whose timestamps start over are handled on their own, apart from this. A single reading of the whole file should tell the graph both which streams appear late and how joined clips lie on one timeline, so late streams are played and joins stay aligned.

Today FilterGraph keeps a map from path to a vector of join shifts, filled by PresetJoins. At every Run it clears a TimestampJoins object, presets it from that map, and hands a pointer to it to the streams through StreamRunSettings. That only carries shifts. It says nothing about streams that appear late, and the source filter is opened without any knowledge from the full-file scan. The late streams therefore never become pins. I want one shared, immutable description of the whole reading, a FileTimeline, kept per path in place of the shifts. It gets passed to FfmpegSourceFilter::Open in AddSourceLocked, so the filter can offer late streams and give its pipelines the timeline. PresetJoins becomes PresetTimeline taking a shared_ptr<const FileTimeline>. The joins_ member and its per-Run reset and preset go away, because the timeline is read-only and the streams can share it.

The preset now matters when sources are opened, not at Run. A timeline preset after AddSourceFilter or RenderFile will not reach filters that are already open, and the header comment should say so. A path without a preset opens with null, and times are taken as they stand. On the reader side, FindDataEnd has to store the timeline and mark late audio or video as present. Tests should pin down three things: a file whose audio starts late produces an audio stream, joins still shift packets to follow on, and opening with no preset behaves as before.